The command-line tool has no way to report its own version: users want a `--version` option that prints the program name and version and exits. Also, the CLI's register dump should come from the same code as the register information window, so the two cannot drift apart.

Today the CLI header declares its own RegisterDumpLines, and the CLI source builds it. It writes two heading lines, then one line per row from 0 to LastRegisterIndex. Hidden rows show "reserved", and unreadable rows show 0x0000 and 0.0. The register window needs exactly this text. Rather than keep a second copy in the UI, I move the builder into a shared registers module (register_dump.h). The CLI header then pulls it in with a using-declaration of vexa::RegisterDumpLines, so existing callers of cli::RegisterDumpLines keep compiling unchanged.

For the version, CliOptions gains a version flag. ParseArguments sets it for "--version", and it must no longer fail with "no command given" when that flag is the only argument. RunCli prints kProgram, a space, kVersion and a newline after the help check, and returns kExitOk. The usage text lists the option. Tests should pin down that the CLI dump equals the window's dump line for line, and that `--version` alone succeeds without a command.